In WatchFlag, the runtime's watch([f]) of a flag, the comment explaining why C functions are turned away sits above the no-argument branch, which only reports whether the flag is raised. A reader takes it for that branch's rationale. It should sit beside the check it explains, with behaviour unchanged.

WatchFlag starts with a comment saying that a script can reach the helpers too, and that setting a C function's upvalue to true would break what the engine keeps there, such as the table helper's metatable or a binding's own values. That comment sits directly above the lua_isnoneornil branch, which just pushes FlagRaised and returns. The rationale actually belongs to the two lines after that branch: luaL_checktype requiring a function, and the lua_iscfunction rejection with "Lua function expected".

I am moving the comment down so it sits right above luaL_checktype, where it justifies the C-function refusal. I am not folding it into the doc comment at the top of the function, because that comment describes what watch does, not this guard. Nothing else in the function changes. Existing tests for watch() with no argument and for refusing a C function should pass untouched, so no new test is needed.